The server-seek test for two-part FLV playlists covers only a server whose seek answers start with the codec configuration tags, and only a playlist saved locally. Some seeking servers leave those tags out. Playlists can now also be opened by their web address, with a folder to keep them in. Neither case is checked. I want the same seek scenario to pass for a server that omits the configuration and for a playlist played from its web address, which must keep its server-seek mode. That shows seeks past the download still ask the server in both setups.

Today `FlvSeekServer` answers "?start=BYTE" with the FLV header, then every codec configuration tag before the wanted one, then the tags from the one holding BYTE. A tag counts as configuration when it is a video tag with codec 7 or an audio tag with format 10. `HlvPlayback` always writes a local parts.m3u8 into its temp dir, with the vexahlv seek mode and absolute part addresses, and opens it with the five-argument `ffpl_open`. `SeeksBeyondTheDownloadAskTheServer` is a single plain test. So it only proves the easy case, where the server hands the decoder its configuration again and the playlist never touches the network.

There are two gaps. First, a server that omits the configuration makes the player depend on the configuration it already has from the part's own first bytes. Nothing checks that this works. Second, the player side now lets `ffpl_open` take a web playlist address plus a folder, and fetches the playlist itself. A fetched playlist has to keep its `#EXT-KAVO-SEEKMODE:vexahlv` line and resolve relative part names against its own address. Otherwise seeks would quietly fall back to waiting on the download.

I'll run the existing scenario three ways rather than copy it. It becomes a `TEST_P` over a small case struct: with configuration, without configuration, and web playlist. The case names feed the test names. Every expectation of the current test then applies unchanged to each setup, and a regression names the case that broke.

On the server side, a constructor flag `send_config`, default true, is stored and passed down to `FromByte`. There, configuration tags before the start are skipped when the flag is false. A server-wide flag is enough, since the behaviour being modelled belongs to the server, not to a file. Whole-file answers stay exactly as they are. For the web case the server also serves "/parts.m3u8" at rate 0. That playlist uses relative names, so the test also covers resolution against the playlist's address.

To keep the local and served playlists identical apart from their base, I'll build the text in one helper that takes a base prefix. The local copy uses `server.url("/")` as base. That is probably the same as the former `server.url("/part0.hlv")`, but it's worth checking that `url` simply appends the path. The served copy uses an empty base. `HlvPlayback` gains a `web_list` flag and keeps the playlist URL. It writes the local file only when not in web mode. `Open` then calls `ffpl_open` either with the local path or with the URL and `job.path()` as the folder to keep it in. Declaring `url` and `web` before `job` keeps the initializer order sane.

One thing to watch is that the served playlist is requested without a query. The server's lookup must therefore treat it as a whole-file answer, which it does once the name matches. The slow rate still applies only to part0, so in every case the seek targets are never on disk when asked for. The test should pin three things. The first seek is answered from the keyframe before the target. The second seek, past the last keyframe, asks the server again. And all of that holds without resent configuration and through a web-opened playlist.